When a DXF is read, dictionary entries and pointer or handle groups that name a handle the drawing does not hold are taken in silently. On save they get written back naming nothing, or as 0. The reader should drop or null such references and report each one. The report should stay bounded when a file repeats the fault many times.

Today `warnAll` reports mended owners from `ownerWarnings_` plus a count in `ownersNotNamed_`. `warnOwner` holds the cap of 20 named lines inline. I now need the same named-then-counted treatment for a second kind of fault: references that resolve to no record. Copying the vector, the counter and the cap a second time would duplicate the logic. So I'm pulling it into a small `Named` struct with `lines`, `more` and `warn`. Owners and references each get one, and `warnOwner` just forwards to it.

In `warnAll`, the owner lines and their "more record(s)" tally keep their wording. After them come the reference lines and a "more reference(s) that resolve to no object" tally, printed only when `more` is nonzero. A test should feed more than 20 dangling references. It should then check that exactly 20 are named, followed by one count line, and that owner warnings still appear in order ahead of them.